When the host editor is not yet running, `call` launches it and then sends the request. Its completion handler keeps its own weak guard on the caller's context, even though `launch` already answers only while that context lives. Simplify it so it relies on that guarantee and the request code stops depending on `QPointer`.

Today `call` either sends straight away on a disconnected bus or goes through `Applications::launch` with a completion lambda. That lambda captures a `QPointer<QObject>` of `context`. On error it answers with a `ScriptError`. On success it sends only if the pointer is still non-null. But `launch` already takes `context` and answers only while that object lives, so the pointer check is redundant. It also hides a quiet case: on success with a dead caller the handler would drop `answer` without calling it. I'll capture the raw `context`, send unconditionally on success, and add a short comment stating the lifetime guarantee the lambda now relies on.

With the `QPointer` use gone, some headers can forward-declare `QObject` instead of including `QPointer` or `QObject`. The one source file that still uses `QPointer` then includes it directly. A test should pin two things: no answer arrives after `context` is destroyed during a launch, and a successful launch with a live context still sends the call.